The byte accounting for lookup-table entry lists is written twice. There is one copy for single-camera entries and one for blend entries. Each copy walks the vector and adds the capacity of its nested per-entry lists. The two loops must stay in step by hand, and any new entry kind would need a third copy. I want one way of summing entry bytes that is shared across entry kinds, with the results unchanged.

Today there are two overloads of ISV_EntryBytes. One takes a vector of SV_LUT_SINGLE_S and the other a vector of SV_LUT_BLEND_S. Both start from ISV_Bytes of the outer vector, which is capacity times element size. Both then loop over the entries and add ISV_Bytes of two inner vectors. For single entries those are stPixPairs and stUvPixPairs. For blend entries they are stBlendItems and stUvBlendItems. Only the per-entry part differs.

I will make ISV_EntryBytes a single function template over the entry type. It keeps the outer-vector term and the loop. The per-entry part moves into a small overloaded ISV_ListBytes, one overload per entry struct, and ordinary overload resolution picks the right one. I keep overloads rather than a traits struct or member pointers because the existing code already dispatches by overloading on the entry type, and this keeps each list pair in plain view. Callers keep the same name and argument types. The template must be defined before its use, as the old overloads were. A test should show that both entry kinds report the same totals as before. That includes an empty vector, which should give only its own capacity, and entries with reserved but unused inner capacity.